When a recording is running, the time stamp in the recorded frame is placed wrongly. On the live view the text correctly follows the top-left corner of the camera picture, which may be narrower than the view and offset from the left. The recorded frame has its own layout, though, and it is not the view. Today the stamp in the recording is shifted by the camera picture's position inside that frame, so it can land away from the frame's corner. The stamp in recordings should sit at the frame's own corner, so recorded videos show it consistently.

Right now TimeStampTool::drawOnRecordFrame resets the painter transform and then paints at m_position plus cameraOffsetInFrame(). That helper asks visibleCameraRect for the camera's rectangle inside the record frame. It returns that rectangle's top-left divided by the device ratio. It falls back to zero only when the rectangle is empty or narrower than 0.9 times the text width. So a narrow camera picture pushes the text inward in the recording. This mirrors the view, where videoLoptLeftPosChange stores m_cameraOffset from the view's picture position. The record frame is laid out separately, so carrying the camera offset into it is the wrong model.

I'll have the record path paint at m_position alone and delete cameraOffsetInFrame, since nothing else should need it. I'll keep painter.resetTransform(). The scene paints the frame through its own transform, and the tool must start from the frame's origin regardless. I'm not trying to compute a better offset inside the frame. The frame's own corner is what a viewer of the recording expects. I'll leave the view path, textOrigin with m_cameraOffset, as it is, because following the picture corner there is still correct.

The test should set a 600×600 camera resolution and report a left picture position of 100. It then checks that textOrigin on the view is at least 100 divided by the device ratio. Next it starts recording at the view size and paints into a grey frame through a painter already translated by 300,200. It finds the white text box and asserts the box sits left of the view origin minus the camera offset, plus a small margin, and near the top. Both checks scale with devicePixelRatio. This pins down that neither the camera offset nor the painter's incoming transform leaks into the recorded placement.